When a table's time column holds plain years (1700, 1871), a time stamp typed for --split reads as a number, so it is taken as a count of training values and goes wrong without a clear message. Users need a way to name such a stamp explicitly, and errors that explain both readings. The dialog should also write what a user would type.

Today a --split value that parses as a number is always read as a fraction or a count. With a year column, "1971" becomes a training count of 1971 rows on a four-row table, and nothing tells the user it could have been a year. The rule I keep is that a number is never taken for a time stamp. A stamp that reads as a number is written after @, as in @1958 or @40. Guessing from the column would make the same text mean different things in different tables. The help text, the dialog tooltip and the options error for "40.5" need to mention the @ form. Also, "@1958" without a time column should be refused the same way "1958-12" already is.

A split_text helper produces what a user would type for a row. The dialog slider can then write "@1872" for a year column instead of the raw stamp, and the fuzzer can check that this text reads back to the same count. In this test file I pin both failures on a years table. "1971" should be refused with a message that shows the count reading, then the stamp reading (@1971) and the series range "1700" to "1703". "@1971" should be refused as naming no row, with the same range.